On the sign-in page the keyboard goes nowhere. When the main window comes up, the account box does not get the focus, so the user has to click into it before typing. Tab and Shift+Tab do not move between the account and password fields the way they do on a normal dialog. Asking for focus on the account combo box, which has an entry, does not put the caret in it. Showing the page with focus has also been avoided because the toolkit's window keeps a stale focus widget that trips up its destruction. The page should open with typing going into the account box, and Tab and Shift+Tab should cycle through the form's fields.

Today `SetFocus` picks the hosted widget, or the drawing area if there is none, and hands it to `gtk_window_set_focus` on its toplevel. That is wrong for a combo box with an entry. The combo itself cannot hold the keyboard focus, so the toplevel records a focus widget that never really takes it. This is the stale focus widget the FIXME in the main window complains about. Separately, `NativeAttach` calls `ConnectInput` right after setting up the drawing area, before the non-child branch creates `nw->top`. The key handlers probably need that toolkit window to exist, because that is where keys arrive.

For hosted widgets I switch to `gtk_widget_grab_focus`. That lets the widget take focus its own way, and a combo with an entry passes it on to the entry. I keep the check that the toplevel is a `GtkWindow`, so a widget not yet placed in a window is left alone. The drawing-area path keeps using `gtk_window_set_focus`. `ConnectInput` moves to after the toplevel block, just before the window is stored and its geometry applied.

For Tab I could lean on the toolkit's own focus chain. But that follows container order, and the program's `g_focus` must follow every move. So `DeliverKeyInput` handles Tab itself and asks for the next field. `NextTextField` walks `Windows()` for children that share the parent of `from`. A field is a hosted `GtkEntry` or `GtkComboBox`, not `WS_DISABLED`, and visible. I always include `from` itself so its position can be found. Handles grow as windows are made, so sorting them gives creation order, which is the order a form's fields are built in. The result wraps: forward is `at + 1`, backwards is `at + n - 1`, both modulo `n`.

Edge cases: a window that is not `WS_CHILD`, or is unknown, gets null. So does a window with no other field beside it (fewer than two entries in the list), and the key then falls through to the usual handling. Multiline edits that want Return are excluded by the caller, so Tab stays theirs. Outside this file, `KeyInput` needs a `shift` flag set from `GDK_SHIFT_MASK`, and the helper needs a declaration next to the other detail functions. The main window can then focus the sign-in form: at once when it is already visible, otherwise from a message posted when it shows.

A test should check several things:
- Focusing an account combo with an entry puts the caret in the entry and updates `GetFocus`.
- Tab moves from the account field to the password field and wraps back.
- Shift+Tab goes the other way.
- Disabled or hidden siblings are skipped.
- A lone field yields null.
- Fields under a different parent are never chosen.
- A top-level window receives key events once it is created.